The card-shape tests include one that pins, pixel by pixel, which cells count as the card's one-pixel edge, including every pixel around the rounded corner. This ties the suite to how the outline is traced rather than to what a finished card looks like. The suite should check only the visible shape, so the outline can be reworked without breaking tests.

The test EdgeIsOnePixelWideAllRound checks CardShape::onEdge at a table of named points. These include the top, left, right and bottom middles, the centre, the cut corner and a point just outside the cell. It then walks the corner square up to CornerRadius and requires every contained pixel whose left or upper neighbour is outside to be edge. That is a statement about the internal definition of the border, not about the sheet a player sees. The remaining tests already cover the visible result. One checks that the shape is symmetric and fills the cell between its corners. Another checks that finishing clears the outside and leaves no black inside.

I am dropping the test instead of rewriting it against new coordinates, because any rewrite would fix the same internal detail again. It is the same tidying I am doing elsewhere, for example letting the face tests name hues as plain strings. What I still need to check is whether onEdge has other callers. If the test was its only user, it can probably go too. I also want the corner behaviour to stay covered through the finish test, not through edge membership.